Two gateway tests for sparse input cost more than they need to, which slows every run of the suite. The sparse-versus-full comparison repeats both of its checks for each of two storage forms. The test for a sparse X with more elements than a 32-bit count can hold uses a far larger matrix and more iterations than the property needs. I want both tests cheaper while still covering what they exist to cover: sparse X with and without stored zeros matches the full call bit for bit, and an element count just past 2^31 - 1 is handled.

The sparse comparison in SameAsCore loops over zeros_too in {false, true}. For each pass it builds a sparse X and runs two expect_same calls: one with seed 42 and iteration count 4, one with seed 7 and iteration count 3. That is four full comparisons, each running the core and the gateway. But the point of the loop is only to show that stored and unstored zeros give the same +0.0 in full(X). One call per storage form covers that. So I keep the first call on a sparse X without stored zeros, and run the second call on a sparse X built with the stored-zeros flag set to true. This drops the loop and its SCOPED_TRACE. I also lower the second call's count from 3 to 2, since the check is about equal bits and not about long runs. Each storage form still meets a different parameter set, so neither form loses coverage of the cases that matter.

The large-count Gateway test builds a 60000 by 50000 sparse X, which is 3e9 elements. Only the product past the 32-bit limit matters. The other size comes from ns, which sets the length of Y, XW, E and Z, and from nd, which sets the column-pointer array `at` and the loop that fills it. So the extra size only adds allocation and per-sample work. The smallest square past 2^31 - 1 is 46341 by 46341, which gives 2,147,488,281 elements, just over the limit. That keeps the overflow condition and shrinks both dimensions. I update the comment to give the new element count and note that it is past 2^31 - 1.

The stored entries stay the same: 1,000 ones, with features 0..9 each on 100 samples of class i % 2. The loop over nd still only appends column boundaries past feature 9, so the fitted result should keep its shape. I also lower the iteration count from 3 to 2. It has to change in two places that must agree: the scalar passed to the gateway, and the argument to dovex_approx_sparse in the direct call. If they differ, same_bits and the output comparison fail.

One edge case is that ns must still leave room for the rows used by the 100 samples per feature. 46341 is far above that, so this holds. The count of nonzero weights checked at the end should not depend on the matrix size, but I want to confirm it still holds with two iterations.

Afterwards the tests should still pin down the same things. A sparse X with zeros stored and a sparse X without them both give exactly the bits of the full call. An element count just over 2^31 - 1 is fitted, and its result and printed output are bit-identical to a direct core call on the same compressed columns.